While a design runs, its movie windows are painted again and again even when nothing in them changes. This costs full renders and extra window repaints several times a second. A window that stays in place should not be repainted just because it is placed.

Right now MovePlayerWindow records the placed rect, applies the geometry, and then calls m_window->update() whenever repaint is true. The view places its movie windows after every tick and event, so each movie window gets a full update even when it has not moved. On top of that, DrawTo in the engine repaints the whole screen rect on every call, so each paint of the design view forces a full render. I'll drop the update() call and mark repaint unused. A window that actually moves or resizes is repainted by Qt's own geometry change, probably through ApplyGeometry, and I still need to confirm that. Frame content is already kept current by the off-screen buffer.

DrawTo will call UpdateScreen instead of RepaintRect. A test that clears the buffer and then draws now has to call RepaintRect itself. I also want to record the last paint rect in paintEvent and expose it through LastPaintRect. That way a test can check that placing a window at its unchanged geometry adds no paints, and can see which area a genuine move repaints.